The same "copy a byte range between descriptors in bounded pieces" loop is written out by hand in several places: rewriting a file in place, writing a pending rewrite back, and reading, applying and recording the change journal. Some copies also hash the bytes and one only hashes them. The copies can drift apart in error handling and chunking, so there should be one shared way to do it with unchanged results. The read-only permission helpers are also exposed by the tagging code but only tests use them, so they should move to the test support code.

Today RewriteInPlace and RewritePendingFile each copy from a scratch descriptor to the target in a loop. The loop resizes a QByteArray to at most 1 << 20 bytes, calls PreadFull and then PwriteFull at the same offset, and throws ETagError with FailedToWriteFileText if either fails, using errno or EIO. The journal code has three more versions of this loop. ReadJournal hashes a range without writing it. ApplyJournal copies old bytes back. TWriteJournal::Record uses a local lambda that copies, hashes, and advances the running offset `at`. Those three use kChunk as the piece size, not a literal.

The copies differ only in where the bytes go and whether they are hashed, so I will add one function next to PreadFull, PwriteFull and DatasyncRetry. It takes a source descriptor and offset, a destination descriptor and offset, a count, and an optional QCryptographicHash. A negative destination means hash only, which covers ReadJournal. I considered lifting Record's lambda, but it captures `at`, FFd and `fail`, so it only fits that one caller. A plain boolean result lets each caller keep its own error path: the tag code still throws with errno or EIO, ApplyJournal still returns failed(errno), and Record still calls fail(errno). Record now advances `at` itself by the old and new lengths after each copy. That matches the old lambda, which added n for every piece, and the hash still sees the old bytes first and then the new ones.

Some edge cases need care. A zero count must do nothing and succeed, as the old loops did. A short read at end of file can leave errno at zero, so the tag paths keep the EIO fallback. The shared piece is 1 << 20. That matches the tag code, but the journal paths used kChunk, and whether those sizes are equal still needs a look. Only memory use and the size of each hash update depend on it, not the result. The destination offset becomes ToOffset plus the amount done, which is the same as the old per-piece arithmetic.

Alongside this, TagFileIsReadOnly and TagSetReadOnly leave this file and their declarations leave the header. They come back as inline helpers in the test namespace, built on StatOf. Any non-test caller would break, so I will search for one. In TPendingRewrite::Abandon I also drop the `Placed = false` reset. That is probably because the flag no longer has a use there, but I will check that nothing still reads Placed after Abandon.

Tests should rewrite files larger than one piece, both growing and shrinking them, and compare the bytes exactly. They should check that a journal written by Record still passes the digest check in ReadJournal, and that ApplyJournal restores the original contents. An I/O failure should still produce the same error text. The read-only tests should behave as before using the moved helpers.